Editing large graphs is far too slow. Each time an operation's inputs or outputs change, its value links are rebuilt from scratch. Asking an operation for its previous or next neighbour scans the whole operation list of its network. Looking an operation up by id walks every operation. Passes that rewrite many operations one by one therefore slow down sharply as networks grow.

These operations should cost time in proportion to the operation being touched, not to the size of the network. The observable behaviour must stay the same: the same uses, producers, neighbours and id lookups.

Right now `syncLinks` collects every defined input into a fresh vector and calls `addUse` on each. It then calls `removeUse` for every value in the old `linked_inputs_` and swaps the vectors. Removing a use presumably means searching the value's use list for this node, so even an unchanged input is unregistered and registered again. On a heavily used value that search is linear in its fan-out. The output side also rebuilds `now_outputs` unconditionally. The neighbour lookup behind `preOp`/`nextOp` goes through the `g_network_ops` function pointer, copies out the network's `ops` array and scans it for the node. That is O(n) per call, so a pass that walks the graph becomes quadratic.

For inputs, I want to keep one link per input position rather than a flat vector of values. Each `InputLink` records the value and the index of this node's entry in that value's `uses`. `linkInput` appends a `ValueUse{this, k}` and remembers its position. `unlinkInput` removes it in O(1) by moving the value's last use into the vacated slot. It then patches the moved use's owner, via `linked_inputs_[last.input].use`, so that it points to the new position, and pops the back. When the entry being removed is itself the last one, that patch rewrites its own record just before the pop, which is harmless. `syncLinks` then compares each position's current value pointer against the linked one and relinks only where they differ. It grows `linked_inputs_` first so new positions can be linked, then shrinks it to `inputs.size()`. Undefined inputs leave their position empty. A value used twice by the same node gets two independent use entries, which matches the "every input occurrence" contract. One consequence is that use lists no longer keep insertion order. Anything relying on the order of `UsesOf` needs a look.

For outputs, I add a fast path. If the array has the same length as `linked_outputs_`, and every entry is the same object and already names this node as producer at index `i`, nothing changes and I return early. `linked_outputs_` only ever holds defined values, so an undefined output fails `same_as` before its node is dereferenced. Otherwise the existing claiming logic runs unchanged.

The function-pointer hook existed only so this file would not depend on the network. Since the network now has to keep per-operation slots and an id index, I include `network.h` directly and delegate to `NetworkNode::neighbour`. Keeping the pointer and merely making the callback faster would still hand back a whole array and search it. So `SetNetworkOpsFunc`, `NetworkOpsFunc` and the static installer in the network source go away. `OperationNode` gains a `slot` that the network's op list maintains, tolerating holes until it compacts.

`setId` must tell the holding network before `op_id` changes, so that `reindexOp` can still find the entry under the old id and move it. Unbound operations, including fresh copies, skip this. `unlinkAll` now unlinks position by position through the same O(1) path.

Tests should cover several cases. Replacing one input among many updates exactly that value's uses. Removing a use from the middle of a shared value's list leaves the other consumers' recorded positions correct, so a later unlink of theirs still works. Duplicate inputs and undefined inputs need cases of their own. Destroying an operation leaves no stale uses. `preOp`/`nextOp` should return the right neighbours across insertions and removals, and an empty result at the ends. Finally, `getOpById` should find an operation after `setId` and no longer find it under the old id.